When the microphone and the system audio both fail, the page gets two "audio-error" events that carry only a message. To tell which source failed, it has to guess from the wording, and that breaks as soon as a message changes. Each audio error should say which source it belongs to, "mic" or "system", next to its message. It also needs to be confirmed that system audio (the default sink's monitor) captures normally on a desktop with no X server, meaning no DISPLAY and no WAYLAND_DISPLAY set.

Today `emit_error` takes only the app handle and a message. `AudioError` holds just `message`, and its `to_json` builds a single-key object. `report_end` and the resampler-failure path in `make_sink` both have the `Source` at hand but pass only the words along. The page therefore receives `{"message": ...}` with nothing saying whose it is. `recording-state` already carries a `source` string, so the missing piece is clearly the error payload.

I plan to add a `source` field to `AudioError` and fill it from `source.tag`. `emit_error` will take the `Source`, and every call site will pass the one it has. The other way would be to prefix each message with a source name, but the page would then be parsing words again, which is exactly the fragility I want to remove. For `to_json` I will assign keys one by one, the same way `RecordingState` does. The JSON type probably orders keys, so the payload should come out as `{"message":...,"source":...}`. Existing tests compare exact dumps: the mic and system thread tests, and the PulseMic not-found case. They need the new `"source"` key appended.

For the new test, I unset DISPLAY and WAYLAND_DISPLAY before the private pulse server starts. Then I start system audio, play a tone into the "speakers" sink, and wait until levels show it is heard and the mixer gets more than a tenth of a second's worth of samples at 16000. After that, there should be no errors and system should be "on". Next I provoke one error from each source. I start the mic on a device that doesn't exist ("no such microphone"), then unload module-null-sink so the system stream ends.

The test waits for at least two audio-error events and maps each one by its `source`. The mic's message must match the not-found text exactly. The system message must begin with "system audio stopped (screen recording stream): ", since what follows depends on the server. Exactly two sources should appear. I also check that every dump starts with the `"message"` key, which pins the key order the page and the exact-dump tests rely on. Unsetting the display variables affects the whole test process, but that is acceptable because pulse capture shouldn't depend on them anyway.